When the converter hits a syntax problem in a member declarator, a bit field, an array size, a "void" not followed by "*", or nesting that goes too deep, the report only gives the file and line. The user has to guess what is wrong on that line. Each of these reports should also say what was expected and what was found instead, or that the line ended. Reports that already carry a reason should carry it the same way. The message text itself and the abort question should not change.

Right now report_syntax_error and report_parse_failure take only the Run. They build "file + problem text + line" and hand it to ask_abort, which reports {msg, line}, asks whether to abort and clears convert_ok. The _at variants already accept a reason, but add_reason pastes it into the message string between full-width parentheses. So the reason is only part of the text, and the plain variants, which cover most parser errors, have nothing to explain themselves with.

I will give both plain variants a string_view reason, defaulting to empty so every existing caller still compiles. ask_abort will pass the reason as its own field of the reported problem instead of concatenating it. Then add_reason goes away, and the _at variants forward their reason the same way. Keeping the reason separate lets the message service, and anything that lists warnings, decide how to show it. The test expects the rendered text to be "message(reason)" when there is a reason and the bare message otherwise. That rendering lives with the problem's text formatting, which probably needs updating to match.

Most reasons have the shape "X is required, but Y is there". So I'll add expected_reason(expected, found, end_of_line), which produces 「…」が要りますが、「found」があります. When the line has ended, or the found token is empty, it says 行が終わっています instead of printing empty brackets. The callers pass what they actually saw. parse_dims checks the token where "]" should be, and parse_bit_field checks what follows the width. A pointer declarator without a name and "void" without "*" get their own expected_reason calls. The two nesting-limit reports get plain sentences built from kMaxNesting instead.

Tests should check expected_reason for both the end-of-line and found-token cases. They should check that the plain reports pass their reason through to the service's reasons while the logged message stays exactly as before. They should also check that rendering a problem with and without a reason gives "text(reason)" and plain "text".